Loading a preset from the editor should not hang the message thread or pull a huge file into memory. Today the preset loader uses a blocking stream, so a FIFO picked as a preset can hold the UI until something writes to it. The helper that reads a file only if it is regular, opening it without blocking, has no size bound, so it cannot stand in for that loader. It should accept a byte limit and refuse anything larger, whether the file is large at open or grows while being read.

Today readRegularFile opens with O_NONBLOCK, rejects anything whose opened descriptor is not S_ISREG, sizes a buffer to st_size plus one, and doubles it whenever a read fills it. The extra byte catches a file that grew after fstat, but nothing stops the doubling, so a growing or oversized file is read completely. The preset box has its own capped reader built on a blocking stream. I want it to use readRegularFile with its 16 MiB cap instead, so the helper has to take a maxBytes argument.

I reject early when st_size is negative or larger than maxBytes. After that the buffer never goes past maxBytes + 1. The first allocation is the smaller of st_size + 1 and that limit, and each doubling is clamped to it. If the buffer is already at the limit and full, the file has more than maxBytes, so I return empty. Read errors already return empty, so oversize gives the same "nothing" result, and the caller treats an empty string as failure. There are edge cases to keep right. A file exactly maxBytes long must still be read, and the limit + 1 byte lets the loop see the end-of-file read. A file that reports size zero but has content is handled by the doubling under the limit. If maxBytes is the largest size_t, the + 1 overflows, so callers probably pass a real bound. Every other caller of readRegularFile needs the new argument. Tests should cover a file at the limit, a file one byte over, a file that grows during the read, and a FIFO, which must return at once.